When a dialog ends itself during its initialization, the transcript records its "end" line before the dialog's own opening and control lines. The log then reads as if the dialog ended before it appeared. The end line should come after the dialog's description so the transcript follows the real order of events.

Right now endModal sets ended and result and then calls note at once, producing "answer" or "end" plus the name and result. In dialogBox, the dialog procedure's initialization runs before the code that notes the dialog and describes its child controls, which then sets record->opened. So a dialog whose init calls endModal gets its end noted before anything about it is noted. I will pull the note text into a small helper, noteEnd, which reads record.result. endModal notes the end right away only when record.opened is already true. dialogBox, right after setting opened, notes the end if record->ended is set. That keeps a single code path for the message text and needs no queue of deferred notes.

Message boxes probably go through runBox and need a check that their records are marked opened. If they are not, their "answer" line would never appear. A test should have a dialog that ends during initialization and check that its end line comes after its control lines. A second test should check that a dialog ended later still logs exactly once.